The audition player writes its temporary MIDI file into the default audition folder whether or not that folder is really the user's own. If the folder already exists and belongs to another user, is open to everyone, or is a link to somewhere else, the file still goes there, and others could rename or replace it before it plays. When the default folder is not the user's private folder, auditioning should still work from a private place of the user's own. A folder the user chose themselves should be used as it is. If no private place can be made, the user should be told and nothing played.

Right now `CreateAuditionFolder` returns nothing. For the default folder it makes the folders above it, then calls `CreatePrivateFolder`, and any failure only shows up later when the file is written. `LoadAndPlay` gets a path from `Play` or `PlaySection`, makes the folder, and writes to it without checking what it ended up with. The comment says an existing folder "shows up in the write". But a folder that exists and is owned by someone else, has group or other permissions, or is a symlink does not fail the write. It quietly takes the file. Making the folder at mode 700 does nothing about a folder that was already there.

The scratch-folder code already has the check I need: `IsPrivateFolder`, which requires a real directory under lstat, owned by geteuid, with no group or other bits. At the moment it sits in an anonymous namespace, so I will move it out and declare it in the header next to `CScratchFolder`. `CreateAuditionFolder` will return whether the result can be used. A chosen folder is always usable. The default folder is usable only if it is private once made. I also count a setting that equals `DefaultAuditionFolder()` as the default, because the stored value may simply be the default path written out.

When the default folder is refused, I considered deleting and recreating it, but I can't remove another user's folder. Refusing to play at all would punish the user for something they didn't do. `CScratchFolder` already makes and locks a private folder with a prefix and known file names, so a player-owned `m_pScratch` created with prefix "audition-" and `kAuditionFileName` fits. It is made once and kept for the life of the player, so repeated plays reuse it. The path handling moves into a new `PreparedAuditionFile`, and `LoadAndPlay` no longer takes a path. `Play` stops computing one before its paused branch, where it wasn't needed anyway. If the scratch folder has an empty `Path()`, I show a `CannotCreate` outcome with EACCES for the original path, drop the scratch object so a later play can try again, and return empty. `LoadAndPlay` then returns without writing.

Some edge cases depend on who runs the tests. Chown to nobody only succeeds as root, so for other users that folder stays their own and must be accepted. A user-chosen folder that is open to all must still be used. The header comment for `CreateAuditionFolder` needs to describe the new return value.

The test should point XDG_RUNTIME_DIR at a test folder so the default lands inside it, then cover five cases: no folder yet, mode 777, a symlink configured by its stored default path, nobody's folder (fallback only under root), and a chosen 777 folder. For each, it should check by regex which file the open command names, the fallback probably matching /tmp/audition- plus six characters. It should restore the environment afterwards.